Prepared SQLite statements in the Oracle dialect's column probing and window-date description are still handled as raw handles. Each one is prepared by hand and later finalized by a separate call. Other parts of the server are moving to a single owning statement wrapper, and these two spots should follow. The goal is one consistent pattern in which a statement cannot outlive its scope unfinalized, even if the code around it changes later. Behaviour must stay the same: the same SQL gets prepared, and the same column names are read.

Right now probeColumns declares a raw sqlite3_stmt pointer and prepares engineSql with a length of -1. It calls look() only when the prepare succeeds and yields a non-null statement, then finalizes unconditionally. describeWindowDates works the same way. It prepares sql with its explicit size, checks that the column count equals itemCount, collects the column names, and then calls sqlite3_finalize before using the names. Both spots are correct today. The risk is that every early return added between prepare and finalize would leak, and the pattern differs from the cursor, the exact-number helpers and the character-column lookup, which are all switching to zv::sqlitekit::Statement.

I'll include sqlitekit/statement.h and declare a Statement in each function. I'll call prepare(session.engine(), sql) and keep the same "== SQLITE_OK && stmt" guard, so an empty statement (for example, whitespace-only SQL) is still skipped. Raw calls such as sqlite3_column_count and sqlite3_column_name go through get(). In probeColumns the destructor can do the finalizing, since nothing follows. In describeWindowDates I keep an explicit finalize() right after the names are read. That way the statement is released before the function goes on to build the rewritten list and select, as it does now, and doesn't stay alive for the rest of the function. I could scope the statement in a block instead, but an explicit finalize matches how the cursor code uses the wrapper.

One difference needs checking. The old probe passed -1 as the length, and the wrapper presumably passes the string's size. That only matters if engineSql could contain an embedded NUL, which a rewritten statement probably never does. A test should confirm that Oracle queries whose date columns are found by probing, and window functions over dates, still produce the same described columns as before.